The main window can read Guides but not edit them. The Save, New, Add, Edit Guide and Edit Node buttons exist but do nothing, so an author has to hand-edit Guide files elsewhere. The window should offer the editing commands: create a new Guide, add and edit nodes, view the Guide and HTML source, save with a save dialog, and drive the link, reading-order and picture tools. Once something is changed, the title should show a "*", and closing the window or loading another Guide should ask before unsaved changes are lost. Tests need a way to force advanced mode on or off.

Today the main window's header declares the viewing side only: loading, navigation, the display and its anchors, and a SetEditingCommands switch that shows or hides buttons. SaveBtn, NewBtn, AddBtn, GuideEditBtn, NodeEditBtn, LinkBtn, OrderBtn, ImportImageBtn and ViewBLOBsBtn are already fields, and Load makes some of them visible when FEditingCommands is set. Nothing connects them to behaviour, though. Ctrl+S in FormKeyDown just clicks SaveBtn. Load and closeEvent throw the current document away without asking.

The file is growing large, so I plan to put the editing commands in their own source file and the order and picture commands in two more. The header needs the slots SaveBtnClick, NewBtnClick, AddBtnClick, GuideEditBtnClick and the two source-view item clicks, along with LinkBtnClick and OrderBtnClick. It also needs an InitEditing that FormCreate calls once the menus and the viewer-mode decision are done, plus BuildOrderCommands and BuildPictureCommands. The editing windows (TViewForm, TAddForm, TDocForm) and the link and order forms can be forward-declared. The add-node and document windows stay private. The link and order windows become public members so tests and the other source files can reach them. The header also needs a forward-declared enum class TUnsavedAnswer for the save-changes question.

For the changed flag I could keep a bool, but the save button already has to be shown and enabled exactly when there is something to save. A second flag would drift from it. So Modified() reads SaveBtn's hidden and enabled state, and SetModified shows and enables the button. The title then has to follow the button. An event filter on SaveBtn that watches enable, show and hide changes can call UpdateTitle, which puts "*" in front of a base title captured in InitEditing. That means FBaseTitle must be stored, and UpdateTitle has to do nothing while it is empty. Ctrl+S should call SaveDocument(false) directly, so it gets a true or false result instead of going through a click.

ConfirmDropChanges returns false when the caller must stop. Load calls it first, and closeEvent ignores the event when it returns false. A new document made with New Guide has no file yet, so FNewDocument records that, and Load clears it. Saving such a document should go through the dialog. FPreviewDocument holds the new document while its first node is being edited. Every dialog and question is a protected virtual: ExecSaveDialog, AskSaveChanges, ExecNodeEditor and ExecTextEditor. The test fixture can then answer without modal windows, the same way it already does for ExecOpenDialog and AskOpenAnyway.

AdvancedMode depends on the command line and on whether a development folder exists, and tests cannot control either. A static OverrideAdvancedMode(std::optional<bool>) lets a test force it, and nullopt returns to the normal rule. PickPicture and WirePicturePicker are public because every node editor instance needs the picker, including editors opened by other windows. While I am in Load, a parser error should be reported with the file name and line through ReaderErrorText, not only as the bare message.

Tests should pin these down. NewBtn is visible at start-up while the other editing buttons stay hidden. A parse failure names the file and line. A change puts "*" in the title and saving removes it. Closing or loading with unsaved changes asks, and a cancel keeps the document. Ctrl+S saves only while the save button is visible and enabled. The visibility of ImportImageBtn and ViewBLOBsBtn follows the advanced-mode override.